The rules for how the search index folds characters, which pieces of a pattern it can be asked for, and the shortest run it can look up are buried in the search-index module. I want them to stand on their own so the pattern-matching tests can check that index narrowing never drops a matching record.

Today `likeAnyOf` asks `SearchIndex::matchExpression` for a match built from `JetMatcher(pattern).literalRuns()`. It narrows the scan with the index subquery only when that match is non-empty and the plain prefix is shorter than `SearchIndex::kShortestRun`, which is 3. That constant and `lookups` sit in the search-index header, next to table names and SQL builders. Yet they describe folding: where the index and the matcher fold differently, and which pieces are long enough to look up. I am moving both into a separate folding unit, and this file switches to `IndexFolding::kShortestRun` without changing the condition. Other users of the old name, including the search index's own code, probably need the same update, and I still need to check them.

The risky cases are characters that the matcher folds and the index does not. The long s and the Kelvin sign fold the same way in both, to s and k. Non-ASCII letters such as É fold only in the matcher, so they must split a run. The pattern test should take every row that is expected to match and fold the text the way the index does: lowercase ASCII, plus the long s and the Kelvin sign. It should then check that each piece from `IndexFolding::lookups` appears in that folded text. New rows should cover the long s, the Kelvin sign and an accented letter inside a pattern.